The terminal's find bar fails in two ways. It cannot find a word that the output wrapped across two rows. When nothing matches, nothing shows it and a screen reader user hears nothing. Searches should match across wrapped rows, show and speak "Sin coincidencias" when nothing is found, and have a screen reader read the found match as the selected text.

Right now `find` selects the match with the same line for both ends. The find bar's `findRequested` and `searchEdited` handlers call `find` and ignore its result, so a failed search looks the same as a successful one. The search itself joins wrapped rows now and reports a `toLine`. The view has to select from `match->line` to `match->toLine`. When deciding whether to scroll, it should check the match's last line against the bottom of the screen, not only its first. After selecting, it calls `TerminalAccessible::selectionChanged` so the match reaches the screen reader as a text selection. Each search then reports whether it found anything to `showFound`, treating an empty field as found. The grid's geometry is updated because the label changes the bar's height.

To speak the message, the view must not depend on the window's accessibility helpers. So the header takes a `std::function` announcer through `setAnnouncer`, stores it in `m_announce`, and passes it on to the bar. That works whether the bar exists yet or not. `CustomTerminalView` supplies `Accessibility::announce`. The header also gains `selectionBounds`, which gives ordered start and end positions with the end column exclusive. The accessible side probably uses it. A test should cover a word split across a wrap: it is selected, it reads as "nee\ndle", and a selection event fires. It should also check that a miss shows and announces the label, that Return announces it again, and that Backspace hides it.